When a kept registration write for a game server without an ID meets a file where another writer has renamed that server's section, the write is dropped as not found and the values are lost. The write should instead find the section the server has now and be retried there, keeping the values its writer decided.

In TConfWriter::Write each kept change that fails is logged with LogDropped and discarded, and only crConflict gets a callback through onConflict. A registration change for a server whose section has no ID names that section by number and mark. If an editor or the Server Manager renames or moves the section before the retry, the result is crNotFound and the ID the web service gave is never written. I could relax section matching inside the writer, but the writer does not know which server a section belongs to. So I am adding an onNotFound hook on TKeptChange. The owner, here TOrvexServers::RegistrationChange for servers without an ID, finds the section again by its ports and rewrites the section in the change's keys. If the hook returns true, the change goes back into FKept and is not logged as dropped.

Whenever FKept is left non-empty after a write, I have to call EnsureRetry, or the re-kept change never runs again. The hook must not change the values in the keys, only the section they name. An empty key list returns false so nothing loops forever. A test should rename a section that has no ID before the retry fires, then check that the ID ends up in the renamed section and that no drop was logged.